Reading a large file into memory leaves its buffer on ordinary small pages, while large blocks from our own allocator already ask for huge pages. Large file buffers should get the same huge-page treatment on Linux, so that big inputs are handled more efficiently.

Today allocateLargeBlock rounds its size up and calls madvise with MADV_HUGEPAGE on the block it maps itself. readFile, however, builds a std::string of the file size filled with zeros. That memory comes from the standard allocator, and the zero fill touches every page before anyone could give advice, so the kernel has already settled on small pages. I want a second entry point that advises memory allocated elsewhere. Because that memory is not aligned for us, the function rounds the start up to hugePage and the end down, and advises only whole huge pages lying in between. If the range covers no full huge page it does nothing, and on other platforms it is a no-op. Advising the full unaligned range is not an option, since madvise needs an aligned start.

readFile then has to change. It reserves first, advises data() over capacity(), and only then resizes, so the zero fill comes after the advice. Tests should check that small and empty files still read correctly. They should also check the rounding: a buffer shorter than one huge page gets no advice, and an unaligned range advises only the aligned interior.